Two switchboard view tests dereference adapter pointers without checking them first. When a regression leaves an adapter without a network config or banner view, or leaves no current adapter at all, the test binary crashes instead of failing with a clear message. These tests should fail cleanly, and they should name what went wrong, so that a broken adapter handoff is easy to diagnose and the rest of the suite still runs.

In the test where an adapter is let go before it answers, the checks already assert that lastAdapter() is non-null. After that they call networkConfig()->networkType() and adNetworkView()->superview() straight through. If the overtaken adapter were kept by mistake, it would probably have no banner view, and the test would crash on that null instead of reporting the fault. So I add an ASSERT_NE on networkConfig(). I also pull the ad network view into a local, assert it is non-null, and only then check superview(). A short comment states the failure it guards against. I use ASSERT rather than EXPECT because the lines after it depend on the pointer.

The host-view-after-a-failure test has a waitFor predicate that calls currAdapter()->adNetworkView() with no check. While the fresh request is still being worked out, currAdapter() may be null, and the predicate would then dereference null. I guard currAdapter() first so the predicate just returns false until an adapter exists. The test behaviour does not otherwise change. Neither edit alters what the tests assert on success.